While the configuration-file form waits on the device (the command write, the file transfer afterwards, or the take-over step), it gives no sign of what it is waiting for or for how long. It also greys out both OK buttons along with the file controls, so a user who clicks again gets no explanation. The status bar should name the wait and count its seconds down, refreshed every second. The OK and Upload buttons should stay enabled and, when clicked, say why no second order is taken. The firmware form needs the same behaviour.

Today an order in this form calls SetControlsEnabled(false), which disables Ed_UpgFile, Bt_Browse, Bt_OK, Bt_SavBrw and Bt_Upload together. It then queues AddressRequest and CommandRequest on writes_. Once those writes succeed, Transfer.Await waits up to ten times the command's Timeout. The status bar stays silent throughout until a failure message arrives. TakeOver is just as quiet while UpgradeRequest is out, and that request has a 30000 ms time-out. The user faces a frozen-looking form for up to minutes, with no way to learn why clicks do nothing.

I want one small countdown object owned by the form. It takes a text-writing callback so it can target panel 0 of StatusBar here and the simple text on the firmware form. Each wait starts it with a sentence and a bound in milliseconds, and it rewrites "text... N s" every second. There are two phases in an order. While the command write is out, the bound is the reply bound of CommandRequest->request, from a helper that probably covers the time-out and retries. Once the write succeeds, I restart the count with the transfer bound, the same Timeout times ten that Transfer.Await already gets, so the displayed number and the real limit share one expression. The sentence depends on direction: fetch for update, send for save. It is chosen once and captured in the completion.

Every way out must stop the count, or a later tick will overwrite the real outcome. These exits are a failed write, the Await callback, the TakeOver completion, EndOrder, and Start returning false, which already goes through EndOrder. On failure I stop the count before setting failure.Message or Transfer.FailureText(), so the message survives. The destructor stops it before the requests are reset. The stop there and in EndOrder passes false, probably meaning it should leave the panel text alone, since the result message is already written by then.

SetControlsEnabled now leaves Bt_OK and Bt_Upload out and disables only the file edit, Browse and Save-browse. The click handlers presumably already refuse while busy_ with "Please wait until the transfer in progress has ended.", because ASecondOrderWaits expects that box. That message is only reachable if the buttons are enabled, and this is the point. The firmware form gets the same treatment: Bt_OKClick shows that warning when busy_, re-enables the form after the checks, and disables only the edit and Browse.

The writes are pure orders that are set and never read back. I register them with AddCommand rather than Add, and I give each request a caption: "Tftp Server", "TftpComm" and "UpgrdComm". That probably gives failures a readable name. I still need to confirm how the group uses the caption and whether AddCommand changes anything else about the group.

Tests should pin down the exact status-bar text and its change one second later. On update with the command write timing out, the bar reads "Waiting for the device to fetch the configuration file... 200 s" and then 199. With the transfer awaited, it reads 100 s and then 99 s, and the save direction uses "send its configuration file". The take-over test should show the countdown text, Bt_OK and Bt_Upload enabled, and Browse and Save-browse disabled. The firmware test covers 300 s and 150 s, and checks that a failed fetch ends the count.